The shared hash tables store fasttgba_state keys exactly as given and never release them. Callers therefore clone each state by hand and keep track of which clone ended up stored, which is fragile. The tables should own their keys: clone on insert, release when freed, and keep a stored key alive after the inserting thread destroys its own copy.

Right now fasttgba_state_ptrint_clone_wrapper returns the key unchanged and the free wrapper does nothing. The test for these callbacks asserts exactly that: clone returns the same key, free has no effect, and the live count stays at 3. Because of this, callers such as register_shared, concur_weak_ec::pop and concur_reachability_ec::put clone the state themselves, compare against the stored key, and keep clones in side sets like dead_. I want the wrappers to call clone() and destroy() on the state, so the tables own their keys and those per-caller workarounds can go away.

The unit test has to pin down the new contract. A clone adds one live state, so the count goes to 4. After the original is destroyed, the clone must still compare equal to and hash the same as an equal state. Freeing the clone brings the count down to 2, and only b and c remain for cleanup. The table code itself also has to stop releasing keys when a generation is dropped, since other readers may still be comparing them. A concurrent growth test with reference-counted keys should show that no comparison touches a released key and that nothing is released twice.